The Stop button is clickable even when no conversion is running, so it looks usable when it does nothing. It should be greyed out while idle and enabled only during a conversion. The image-switch captions and other labels also need enough contrast to be readable.

At the moment SetBusyUi toggles only Load, Save, Convert and Play/Pause, plus their menu items and the temporary-path item. Stop keeps whatever state the layout gave it, and nothing in the layout disables it, so it looks live while idle. I'll add Stop to SetBusyUi with the opposite sense: it is enabled when enabled == 0 and disabled otherwise. The layout also has to build Stop disabled, because SetBusyUi has not run yet before the first conversion. The headless UI needs to honour a control's initial enabled flag. Its Click also needs to stop letting a control with no matching menu item get through by way of a missing "item disabled" entry.

ImageSwitch currently pairs SwitchTextColour with a hard-coded Grey(136) background. I'll take the foreground and background together from a shared ImageSwitchColours, so the layout and the click handler can't drift apart. That also lets me drop the Grey import here.

Tests should check four things. Stop is disabled at startup. Clicking it while disabled does nothing, even if Converting is set. It is enabled during a conversion and disabled again afterwards. Switch text colours match ImageSwitchColours.